When a group in a scene holds a null entry or an entry that is not a draw, the engine error gives no clue which entry is at fault. The message should name the offending index so that broken scene groups can be diagnosed quickly.

Right now `drawAt` checks the index, then throws `NullReferenceError("command is null")` for a null entry or `TypeError("command cannot be cast to a draw")` when the `dynamic_cast` to the requested draw type fails. Neither message says which slot was bad. In a large group like the bird or penguin lists, that leaves a developer guessing. `drawAt` already has `index`, so the simplest fix is to build both messages with `std::to_string(index)`. The error types stay the same, so callers that catch by type are unaffected.

The existing test for a bird replaced by a vignette only checks the exception type with `EXPECT_THROW`. That cannot catch a lost index. I'll switch it to a try/catch that calls `ADD_FAILURE` if nothing is thrown. It then checks that `what()` equals "command at index 2 cannot be cast to a draw" exactly, since the vignette sits at index 2. The null-penguin case at index 4 could get the same exact-message check. Any other tests that compare the old message text probably need updating too.